The MText source doesn't match the formatting the rest of the codebase is moving to. Several statements run past the column limit: the stacked-text and paragraph `substr` calls, the layout height expression, the non-uniform-scale early return and the style lookup in `dxfInItem`. Many `case` labels also pack the assignment, `return` and `break` onto one line. That makes diffs noisy and reviews harder, and it keeps an automatic format check from passing. The file should follow the same layout conventions as its sibling entity files, with no change at all to how MText is parsed, wrapped, measured or transformed.

Today this file mixes two styles. Some `switch` statements put each case on one line, like `case 10: location_ = entfile::pointOf(item); return true;`. Others use the multi-line form, like the `case 71` block and `case 1`. Several expressions also run well past the width the rest of the project keeps to: the `contents.substr(...)` call that pulls out stacked text in `stripFormatting`, the `paragraph` and `word` extractions in `wrapLines`, the `height` ternary in `AcDbMText::layout`, the `uniformScaleInPlane` guard in `transformBy`, and the `style_` assignment for group code 7. None of this is a bug. It is layout drift, probably from code written before a formatter was enforced.

The goal is a file that a formatter leaves untouched, so I will reformat rather than restructure. Every compact case label becomes the label followed by its statements, each on its own line. Over-long statements break after the `=` and continue on an indented line. The short-circuit return in `transformBy` moves its `return Acad::eCannotScaleNonUniformly;` onto the next line with no braces, which matches how the formatter treats a single-statement `if`. I considered tidying more, for example pulling the repeated "find up to `;`, else npos" pattern into a helper. I am leaving that alone: mixing refactors into a whitespace pass would make the change hard to review and would defeat the point of a mechanical format step.

Nothing semantic may move. The order of cases in `stripFormatting` and `dxfInItem` stays as it is, including the fall-through grouping of `L'\\'`, `L'{'` and `L'}'` that all append `code`, and the grouped underline, overline and strike-through toggles that end in `break`. The trailing comment on that last group stays on the `break;` line, so it still explains what is being ignored. The `case 7` ternary keeps choosing `item.id` when the kind is `DxfKind::kId` and otherwise looks up by name through `entfile::textStyleByName`. The `case 72` clamp and the `case 71` range check are unchanged.

The same pass is going across other entity sources: text, the 2D polyline and vertex, and the table. Their `dxfInItem` switches, constructor initializer lists and long signatures get the same treatment, so this file should end up consistent with them. I should check that any header comments here also fit within the limit, and that no other statements in parts of this file I haven't reformatted are still too long. Running the formatter over the whole file is the reliable way to catch those. Any function removed as part of the broader sweep in another file is not my concern here, beyond making sure this file doesn't depend on it.

The edge to watch is that reformatting a `switch` must not accidentally turn a `break` into fall-through or drop a `return true`. With the one-line forms split apart, every case must still end in `return` or `break` exactly where it did before. The `default` in `dxfInItem` must still delegate to `AcDbEntity::dxfInItem`.

For verification, the existing tests for MText DXF reading, line wrapping, extents and transforms should pass without modification, since behaviour is meant to be identical. A useful guard is a formatting check in CI that fails when the formatter would alter the file, which pins down the style going forward. Beyond that I would only add a test if I found one of the reformatted cases, say group codes 44 or 73, had no coverage. That would confirm the case still sets `spacingFactor_` and `spacingStyle_` as before.